Converting GUID text to 16 bytes happens in two places: the class-level routine TDataConverters::GuidStrToBytes, and the converter that turns GUID text into fixed or variable binary. Each has its own parsing, so nothing guarantees they agree on where reading stops. Both should read hexadecimal pairs from the left, skipping a leading brace and the dashes, and stop at the first pair that is not two hex digits. That includes the characters just outside the digit ranges, such as ':', '`', '@', '/' and 'G'. All remaining bytes should be zero, and the call should still succeed.

The converter path, FromGuidStr, uses a file-local helper, GuidTextBytes. It zeroes the 16 output bytes and drops a leading brace by keeping the next 36 characters. It then strips the dashes and decodes pairs with a nibble lambda that accepts only '0'–'9', 'a'–'f' and 'A'–'F', breaking at the first bad pair. The class routine GuidStrToBytes does the same job through its own code path. Because the two are separate, they can drift apart. Whether GuidStrToBytes currently treats the boundary characters the same way still needs a look.

I'll move the helper into TDataConverters as a public static, GuidTextToBytes, and have FromGuidStr call it. GuidStrToBytes should go through the same routine, so there is one definition of "stop at the first non-hex digit". I prefer this to patching both copies, because a single implementation can't diverge again. Keeping the rule local to the converter would leave the class routine to fend for itself. The header probably needs the new declaration, and any other private copies should go.

The test runs a table of texts through both GuidStrToBytes and GuidStrToBinFixed. Each case records how many bytes are expected before the stop. The cases cover a full braced GUID and a lowercase unbraced one, each giving 16 bytes. They also place the neighbours of each digit range at different positions: ':' after two bytes, '@' after three, 'Z' after ten, and '`' or 'G' in the final pair after fifteen. A '/' in the very first position gives zero bytes. A braced text one digit short also gives fifteen, because the closing brace pairs with the last 'F'. The empty string gives zero. The output buffers are pre-filled with 0x5A, so the test proves the unread bytes are zeroed. It also pins that both calls return csSuccess with Ignore false, even when reading stops early.